The storage layer currently holds the Chinese sentences shown to users for file failures, such as a file changing while it is read or being held by another program. It should only report which kind of failure happened. The wording should live with the app's other Chinese texts, so all user-facing text sits in one place. The messages users see must read as before.

Right now a FileError carries its reason as ready-made text built from the reasons constants in storage/file_reasons.h. FailureMessage passes error.reason() straight into the stopped message. That ties the storage code to one language and splits the message wording across two layers. I want FileError to expose an own-reason category (NotARegularFile, ChangedWhileRead, NameTaken, HeldByAnotherProgram, LeadsBackToFolder) next to the system's reason. The Chinese texts module, moved into orba::zh, then turns that into words. The rules are: with no own reason, the system reason is shown alone; with one, its words are shown, followed by the system reason in full-width brackets when that reason is not empty. The provisioning failure message should use the same words.

This test file still asserts against reasons::kChangedWhileRead. It has to include app/texts_zh.h and check zh::kChangedWhileRead instead, and so do the changing-reads and held-file tests. Other fixtures probably need to hand Files to RunUpgrade through the host, and that needs a check. The assertions should keep pinning parts of the failure message: the "无法读取文件 " heading with the exact path, plus the changed-while-read words. They should also confirm that a failure which is not a held file never mentions being held by another program.